The window tests still reach the main window through a handle named as if it were a form, and trigger Process by calling something named after a button's click handler. That reads like a leftover of a click-handler design rather than a window with a Process command, and it no longer fits how the window is now described across the app's tests. The fault tests should drive the window the way the rest of the suite does, under the new naming. Every check on saves, loads, captions and the buffer must stay exactly as strict as it is today.

The fault tests use the fixture's `form` pointer for everything: `form->document().toBytes()`, `form->choices()`, `form->windowTitle()` and `form->modelCode()`. In the missing-folder case they also call `form->butprocessClick()` directly. That call is named after the PROCESS button's click event, not after what it does. The window is being reshaped so that its public face is a window with a Process command. The fixture's pointer becomes `window`, and the command is simply `process()`. The other window test files (Process, Load and Window) move to the same names. This file has to follow, or it stops compiling against the fixture.

The fix is a rename and nothing more. I keep every expectation word for word and only change how the window is reached. I could have left a `butprocessClick` forwarding alias in the window class so this file need not change. That would keep the click-handler naming alive in the public interface, which is exactly what I want gone. Two spellings of the same command would also invite drift. Renaming the fixture member probably happens in the shared test support header. I still need to check that every test file including it is updated, not just the ones I am touching.

One thing needs care. The fixture already has its own helper `process(...)`, which these tests call with a target path, as in `process(qpath(target))` and `process(qpath(dir / "out.b3a"))`. The window method will now also be called `process()`. They stay distinct: the helper is called unqualified on the fixture, and the command always through `window->`. The missing-folder test must keep calling the window command directly rather than the helper. It sets `desktop.answers` itself to a refused path followed by a cancel, or by a good path. It then counts `desktop.requests` and expects exactly three, with the third a save offering "out.g5a" again. Routing it through the helper would probably change the answers queued and break that count. So I swap `form->butprocessClick()` for `window->process()` in exactly those two places.

I also check the name `window` for clashes. `QWidget` has a `window()` member, but the fixture is a test class, not a widget. Inside the test bodies `window` resolves to the fixture member, so there is no ambiguity. `window->windowTitle()` reads oddly but means the same as before.

Beyond this file, the same reshaping shows up elsewhere. The checkbox and value-control names come from free functions in `pf::app`, and the catalogue lists come from `CatalogueLists` instead of `LoadLists`. None of those appear in the fault tests, so nothing else here needs touching. It is still worth a search for any remaining `form` or `butprocessClick` in the test tree and in the window's own code.

What the tests should pin down is unchanged behaviour. A cancelled, failed or cut-short save leaves the edits in the buffer, the old file's bytes, no temporary file and the old caption. The next Process saves the buffer processed once more. A save into a missing folder is refused with the "Cannot create file %1: its folder does not exist" box and nothing written, then succeeds when a real folder is given. Cancelled and failed loads keep the previous document, model code, caption and ticks. Since only names change, those assertions are the evidence that the Process command still behaves exactly as the click handler did.